The viewer's search helpers still carry title matching and heading-line lookup that the viewer does not appear to need. Only the full-text search should remain, so the module and its tests cover just the behaviour the viewer relies on.

Today the module offers three things besides full-text search. titleSearchKey upper-cases the box text with upperAscii and trims it. titleMatches accepts a title when the key is empty or the title contains it. headingLineOf returns the first manual line that starts with the number text and has no "...", which skips table-of-contents entries, and returns -1 for empty input or no match. As far as I can tell, nothing in the viewer calls these any more, so they are probably dead weight. Before I delete them, I still need to search the project to confirm there are no callers, including the form and the new viewer entry point.

Removing them is simpler than keeping them around with tests that pin behaviour nobody uses. fullTextHits and the stepping over its hits stay exactly as they are. The ViewerSearch tests for title keys and for headings that skip table-of-contents lines have to go along with the helpers. The full-text hits and stepping test stays and should still pass unchanged.